Three UI screen tests (multiple VLAN, tagged VLAN and VLAN ID) each carry a private copy of a helper that turns the simulated peer's log into readable "keyword indexes=value" strings for the sets a switch received. The copies have drifted: they format indexes differently, and only one can restrict to a single switch. A change to the log or the format now has to be made three times and may come out inconsistent. I want one shared way for UI tests to list sent sets, optionally for one named switch, with the existing expectations unchanged.

Each of the three tests walks `peer.Log()`. It keeps only `kFuncRequest` entries whose operation is `kOpSet` or `kOpSetDefault`, and looks up the descriptor with `FindFunctionById`. It builds the keyword plus indexes, then "=default" or the integer value. The details differ between copies. The multiple VLAN copy appends both indexes only when `IndexCount` is 2, so a one-index function would lose its index. The tagged VLAN copy always appends `firstIndex`, even for a function with no index, and also filters on `switchName == "core"`. The VLAN ID copy appends `firstIndex` when `IndexCount` is at least 1 and `secondIndex` when it is 2. That last rule is the only one that is right for all three index counts.

I'll move one helper into the shared UI test support, next to the sim window support the tests already include. It takes the peer and an optional switch name. Without a name it lists sets to every switch. With a name it lists only that switch's sets, which is what the tagged VLAN test needs with "core". It follows the VLAN ID copy's index rule. I'd rather not keep three local wrappers around a common core, because the point is to stop the drift.

Using the VLAN ID rule for all tests could in principle change an expected string. The multiple VLAN expectations use "vlan-multiple 3 1" and "vlan-multiple-use". The second probably has no index, so it still renders bare. The tagged VLAN strings all carry the indexes the old code printed. If some function there had zero indexes, the old code would have printed a stray index, and the new one would not. I should check the descriptors for `vlan-multiple-use` and the tagged-VLAN keywords before trusting that the expectations still hold.

The callers change to `test::SentSets(sim.peer())`, or `test::SentSets(n.sim.peer(), "core")` in the tagged VLAN test, including its `isEmpty()` check. The tests then pin down the shared output. They cover the ordered set lists, "=default" for resets, the two-index form, the empty list when nothing is sent, and the switch filter excluding the neighbour's traffic.